A least screen, shown for a screen nobody has built yet, is a bare white view with no bar and no way back, so the reader gets stranded. It should show the app's themed bar with its title and a "返回" button that leads back, whether it was pushed or presented modally.

Today UILeastScreen derives from UIBaseViewCtrl. Its constructor calls setTitle, and it overrides loadView only to paint the view white. Nothing on it can leave the screen, and its title never appears anywhere the reader can see. UINavibarBaseViewCtrl already builds the themed bar, the title label and the back button, and its cancel() pops. So I will rebase UILeastScreen on it and drop the white loadView, letting the base's background colour stand. The constructor must not call the bar's setTitle override, which probably writes into a label that is only made with the view. I will call UIViewController::setTitle instead and let viewDidLoad pick the title up. I will also rename the parameter to screenName, since it names the screen being stood in for.

A modally presented least screen has no navigation controller, so cancel() does nothing for it now. I will make cancel() fall back to dismissing from presentingViewController. The tests should cover both cases. A pushed kind, such as settings, should show its title text in the view dump, and tapping "返回" should return to the root. A modal kind, such as status search, should be presented, and the same tap should clear modalViewController.